The music input and the KTV output each have their own hand-written loop for finding the first changed equaliser band and producing its frame. The two loops are identical apart from the record type and the band count, so any fix to one must be copied to the other by hand. One shared piece of logic for both should replace them, and what each path sends must not change.

Right now both TakeMusicChange and TakeOutputChange end with the same loop. It walks band indices from 0 up to the record's kBands. For each index it asks GetBand, skips null bands and bands whose GetChanged is false, and stops at the first changed one. For that band it calls StepSendFreq(0), sets g_bParamsDirty to 1, and returns the record's SendBand for that index and the band's GetBandIndex. If no band changed, it returns nullptr. The only things that differ between the two copies are the record class (CMusic_InData or CKTV_OutData) and the kBands constant.

I'll put one function template in the file's anonymous namespace. It takes the record by reference and the band count, and both functions call it as their final step. A template fits better than a common base class or virtual methods, because the two record types only need GetBand and SendBand with compatible signatures, and I don't want to touch their class definitions. The count stays a parameter so each caller still passes its own kBands. The checks that come before the band loop stay where they are, so the order in which changes are picked up does not move.

Edge cases to keep: a null band is skipped, not treated as a change, and only one band is taken per call. A test should set two bands as changed on each record type. It should then check that the first call returns the lower index, clears its change through StepSendFreq(0), and sets g_bParamsDirty, that the next call returns the second band, and that a call with no changes returns nullptr.